The Terminal class exposes its printing state as public fields that anyone can read or overwrite: the current attribute, the G0–G3 character set designations, the shifted-in set, the conformance level and the open OSC 8 link. Tests and the view code reach into these directly. They should become internal, so the state can only be changed by feeding escape sequences. Callers that need the attribute or the conformance level should get read-only access.

Right now curAttr, gCharsets, gLevel, charset, conformance and hyperLinkTracking are public members of Terminal. A const currentAttribute() accessor already exists, but tests still compare t.curAttr directly and check t.charset, t.gCharsets[0] and t.gLevel. One view test even assigns terminal().curAttr to paint decorations. This ties the tests to the representation and lets outside code put the emulator into states no escape sequence could produce.

I'll move these fields into the private section, next to the other private state, with a short comment on what each one except conformance means. curAttr can be read through the existing currentAttribute(). For conformance I'll add a const conformanceLevel() getter, since the lifecycle test needs to check the VT500 default. I won't add getters for the charset fields or the hyperlink. Tests should check those through what actually prints instead of through internals.

Every test that reads them has to be rewritten. Soft reset and graphic rendition checks switch to currentAttribute(). The soft-reset hyperlink check already feeds "z" and confirms the cell has no payload, so the direct hyperLinkTracking assertion can go. For charsets, the full reset and cursor-restore tests should feed "q" and expect a plain "q", not a line-drawing character. The locking-shift test should designate line drawing into G0, shift in G2 with ESC n, select UTF-8, and expect "q" to print as itself. The view decoration test should drive colour and underline styles through SGR ("4:2", "4:3", "9" and so on). It should also assert currentAttribute() after each sequence, so a parsing mistake can't hide behind a rendering check. Other code that touches these fields probably still needs a look.